The print tests that check "nothing was printed" or "N jobs were printed" are slow and flaky. They sleep for fixed spans and then look at the queue or the output folder. Each test file also keeps its own copy of the CUPS job-counting code. Assertions about jobs should be deterministic, should not wait on timers, and should use one shared way of asking the test print server about jobs.

In this history batch test, a local jobCount() helper calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. After a stopped batch, the test does QTest::qWait(500) before comparing the count with jobsBefore. The sleep is not needed. A job is known to the scheduler as soon as the print call that submitted it returns, so a count taken right after the stop is already final. Other test files repeat the same helper, and one uses its own lastJobId and jobsAfter. The notice test and the receipt test look at output files after sleeping 1500 ms. The test print server is getting jobCount, activeJobCount and waitUntilIdle. newOutputs will then wait for the queue to empty instead of polling for files, so every copy can go.

Here I drop the local helper and the cups include. The jobCount() the test then uses probably comes through the print fixture wrapping the shared server, and I should confirm that. I replace the sleep with a comment that says why no wait is needed. The includes move to receiptjob.h and sheet/spreadsheetengine.h to follow the relocated headers. The test still pins down four things: the batch is stopped, the steps are 1 and 2, the stopped batch leaves the job count unchanged, and lastBatchJobId stays 0.